The interactive keyboard check only covers Super held together with another key. It never tests pressing and releasing Super on its own, which should count as a chord of its own with key 0. That behaviour needs checking on real input so it cannot regress without notice.

In keyboard_checks the user is prompted for a Super chord. The code then waits up to 300 naps of 10 for SYS_HOTKEY selector 3 to read 0, meaning the key is up, and reports "super held". Right after that it goes on to selector 4 and the layout queries. Nothing checks that a lone press and release of Super registers as a chord. I want to check that here because it only shows up with real hardware input.

I plan to take the sequence number from selector 0, print an "infot: press super" prompt, and poll until the sequence changes, up to 3000 naps. The loop is bounded so a missing press times out instead of hanging. Then I report the change in selector 0, which should be 1, and selector 1, the chord key, which should be 0. The sequence has to be captured before the prompt so a quick press is not missed.